The transport tests for the API client cover a loopback server and a refused connection, but nothing drives the client end to end against the demo backend. We want a test that starts the demo backend on a controllable clock, fetches the matches around "now", and checks that the results are complete and realistic, with live matches and goals. It should also confirm that the backend's fault switches reach the client as the expected errors. Without this, the demo backend and the client can drift apart without anyone noticing.

Today the client's transport tests use a loopback server with canned responses plus a connection-refused case. That exercises CurlHttpClient and the error mapping. It never checks that the JSON the demo backend produces for a synthetic season actually decodes through APIClient and the scoreboard decoder. I want one test that walks the whole path. The backend is constructed with default Options and a shared SettableClock set to 15:00 on 2025-08-16. The client points at backend.url(), and the test fetches a window of three days either side of now.

For the happy path I check that every event has a local date and both home and away teams. Across the result I want at least one live competition and at least one goal, so the clock has to sit at a time when the synthetic season probably has matches in progress. For each goal, teamName of the scoring team's id must be non-empty, which confirms that goals point at teams present in the event. If the fetch fails, the assertion prints the error description, so a decoding problem is easy to diagnose.

Then I use the backend's fault switch on the Scoreboard endpoint. A Fault carrying 503 should come back as exactly Error{"APIClient", 503, "Server returned HTTP 503"}. A fault that sends a malformed body should fail with the "JSON" domain; I check only the domain because the parser's message text is not something to pin. I need to include the demo-backend header, and the test target probably has to link against the demo backend library. That build wiring still needs a look.